When an overlapped read or write times out, the device helper cancels it and always reports failure. If the operation actually finished just before the cancellation took effect, its bytes were transferred but get discarded as lost. A completed transfer should count as a success, with its byte count.

Today `run` starts the overlapped operation and waits on the event for `timeoutMs`. If the wait does not return WAIT_OBJECT_0, it calls `CancelIo`, then waits with `GetOverlappedResult` so the buffer is released, and returns false whatever that result says. There is a race here. The operation can complete between the wait timing out and the cancel landing. In that case `GetOverlappedResult` succeeds and fills `done`, yet the caller is told nothing happened. For a write, the data has already gone out, so a retry would send it twice. For a read, the bytes that arrived are dropped.

The fix is small. After the cancel, I still wait with bWait TRUE, which keeps the guarantee about the buffer, and return whether `GetOverlappedResult` succeeded. A genuinely cancelled operation fails with ERROR_OPERATION_ABORTED, so it still reports false. I also need to update the comment on `run` to describe this. A test should force completion during the cancel window and check that the call returns true with the real byte count. It should also check that a truly cancelled operation still returns false.